The database layout is written only for SQLite. Every schema version lives as SQLite statements, and the dialect interface hands the whole list back through a single schema-steps hook. A second engine such as PostgreSQL cannot reuse the layout. It would have to copy every table definition and keep that copy in step by hand. We want one layout, written once, that each engine applies in its own spelling. Id, rank and millisecond columns must be 64 bits wide on every engine. SQLite files that already exist must keep getting exactly the statements that built them.

Right now Schema::sqliteSteps() builds a static list of seven versions, all in SQLite syntax. SqliteDialect::schemaSteps() just returns that list, and Schema::upgrade asks the dialect for it. Two parts of the layout are not plain DDL. partyRanks() and version4() write SQLite triggers inline, with BEGIN … END bodies that use NEW. version7() already reaches into Dialect::sqlite().searchIndexSteps(). So the layout is SQLite-only in three ways: its types, its triggers and its search indexes. The hook that exposes it forces every engine to supply a complete copy.

One option is to keep schemaSteps() per dialect and give PostgreSQL its own list. That is the duplication I want to avoid, because every new version would have to be written twice. What I'll do instead is keep one set of statements in Schema, written in SQLite's spelling with BIGINT wherever 64 bits are needed. The statements of versions 1, 2, 3, 5 and 6, and the ALTER TABLE statements that add ranks, go through a new Dialect::layoutStatement() hook. The engine-specific pieces move into their own hooks: partyRankSteps(table), tradeRankSteps(), and changeCounterSteps(tables). The last is added at version 5, because PostgreSQL databases begin there and need a counter for dataVersion(). The schemaSteps() virtual goes away, and Schema::steps(dialect) replaces sqliteSteps().

For SQLite, layoutStatement() turns BIGINT back into INTEGER, but only in CREATE TABLE and ALTER TABLE statements, matching on word boundaries. That way a version built by this code produces the same DDL an older file was built with. This matters because `id INTEGER PRIMARY KEY` must stay INTEGER to remain the rowid alias. That is why I only change foreign keys, ranks and timestamps (last_failure, refilled, day) to BIGINT and leave the primary keys as INTEGER. For SQLite, the trigger text moves unchanged into SqliteDialect::partyRankSteps and tradeRankSteps, and changeCounterSteps returns nothing because the file counts its own commits. SQLite's output should therefore be identical to today's.

Some details need care. The `ALTER TABLE … ADD COLUMN list_rank BIGINT` statements sit inside version4, which isn't passed through spelled(), so I call layoutStatement on them directly. The UPDATE … FROM and CREATE INDEX statements in that version stay as they are. answeredTables lists the tables whose changes make a kept answer stale: organs, users, truck_dict, trucks, shippers, consignees, trades and settings. Sessions, visits, outbox, feedback and history are left out. I need to confirm that settings exists by version 5, probably from version 3, since the counter steps run after version 5's statements. The static cache goes away because the result now depends on the dialect. latestVersion() computes it with the SQLite dialect, and the version count is the same for every engine. In upgrade, the dialect is looked up from the db and setSchemaVersion is called through Dialect::of(db).

Elsewhere, sqlitedialect.cpp no longer includes schema.h and now needs QRegularExpression. The header declares the four new overrides. I still need to check whether a PostgreSQL dialect already exists and has to implement these hooks, and whether anything else calls schemaSteps() or sqliteSteps().

For tests, the key check is that Schema::steps(Dialect::sqlite()) produces exactly the statements it produced before, compared text for text, with no BIGINT left anywhere in the SQLite output. Upgrading an older file from each version up to the latest should succeed and leave the same sqlite_master contents as a freshly created file. The rank triggers should still keep list_rank dense after inserts, soft deletes and restores.